Exporting and importing Tiled maps takes noticeably long on large stages, and turning a layer's cells into CSV text and back is part of that cost. Both directions should get faster without any visible change. The CSV written must stay byte for byte what it is now: comma-separated numbers, with a line break after every `width` cells. Reading must accept the same input and report the same problems in the same words. A failed read should also never hand back a half-filled list of cells, which it can do today when it stops partway through.

Today `DecodeCsvCells` reserves room for `count` ids and `push_back`s each number. It checks for a digit at the top of every pass and builds the error message in place, right where the problem turns up. `EncodeCsvCells` formats each id backwards into a small stack buffer and appends it to a reserved `QByteArray`, followed by a separate append for the `,` or `,\n`. Neither is wrong, but both do per-cell bookkeeping: capacity checks in `push_back` and `append`, branches interleaved with string-building code. Over a whole stage that adds up. The export side is already moving away from `QXmlStreamWriter` toward writing text directly for the same reason.

For decoding, I want the hot loop to do nothing but scan digits, store the value and step over whitespace and one comma. I'll size `ids` to `count` up front and write through a raw pointer, storing only while `found < count`, so excess cells are counted but not written. When something goes wrong, the loop just records which kind of fault it hit (not a number, too large, missing comma) and breaks with `p` left at the offending spot. The messages are then built once, afterwards, from `p` and `found`. For "too large" I keep accumulating into a `uint64_t` and break as soon as the value passes `0xFFFFFFFF`, so it cannot wrap. The missing-comma message keeps using `found - 1`, because `found` has already been bumped for the cell just read.

I need to check the edge cases carefully. Empty input, or input that is only whitespace, yields zero cells. A trailing comma followed by whitespace still ends cleanly, as before. A doubled comma still reports an empty "number". For the quoted bad text I'll take at most 12 characters and stop at a comma or whitespace, instead of slicing and then using `section` and `trimmed`. That gives the same text in the usual case and is cheaper. At the end, whenever the result is not ok, `ids` is cleared. That covers the early-error paths too, which today leave partial data behind.

For encoding, I'll allocate `ids.size() * 12` bytes uninitialized: ten digits for the largest `uint32_t`, plus `,\n`. I write straight into that buffer and truncate to the real length at the end. Most metatile ids are small, so a constexpr table of the digits of 0..999, with each entry's length stored in a fourth byte, lets those cases be a 3-byte `memcpy` plus an advance by the stored length. Copying 3 bytes even when fewer count is fine, because the 12-byte-per-cell budget always leaves room past the write position. Larger values fall back to the digit loop. The separator logic stays exactly as it is: a comma between cells and a newline after every `width`-th cell, never after the last one.

I'll add `<array>` for the table. The XML side in the other files is being reworked separately, so this file only needs its two functions changed. Their signatures stay the same, so callers should be unaffected. Whether anything relied on partial `ids` after an error still needs a quick look, though that seems unlikely.

Tests should pin down round trips, with values around the table edge (0, 9, 10, 99, 100, 999, 1000) and `0xFFFFFFFF`. They should check that `4294967296` is reported as too large, and that line breaks come at multiples of `width`. They should cover each error message's wording and cell index, too many and too few cells, leading and trailing whitespace, a trailing comma, and that `ids` is empty whenever `error` is set.